The editor's footer only ever shows the list of active modules. When the pointer rests on a control, nothing says what that control does. Users have to guess from short upper-case labels. The footer should explain the control under the pointer, and show the module status line otherwise.

Today paintFooter draws statusLineText(state.snapshot.activeModules) into a small dim text box at the bottom left. It draws that text unconditionally. The parameter labels are terse upper-case names, so a knob or selector gives little hint of its purpose. The parameter descriptors are gaining a lower-case title and a unit, which gives enough to write a readable sentence about each control and its current value.

Rather than adding a separate tooltip overlay, I'll reuse the footer line, which already has a fixed spot and font. A helper that returns an empty string when the pointer is over no control lets paintFooter fall back to the status line. That helper probably lives in a new HoverHelp module, since it has to hit-test every panel's controls from EditorState. Tests should pin down three things: an empty result when the pointer is over nothing, correct unit formatting (Hz to kHz and ms to s from 1000 on, dB, percent), and the fallback to the status text.